When a second start hands its files or options to the running instance, that instance answers "ok" before it has done anything, so the start cannot learn whether the work failed. A refusal or a slow answer reads to the start just like "nobody is running", and it goes on to open as a second instance. Scripts also have no way to send single commands to the running instance and get a result back. The answer should be a JSON object with a status ("ok", "error" or "refused") and a reason. A start whose request failed should report that reason and exit with failure.

Today `readFrom` reads one line and parses it as JSON. It accepts the message only when `arguments` is an array. It writes the plain-text line "ok" or "refused" and then emits `requestReceived`. The acknowledgement goes out before the request is carried out, so any failure in performing the arguments stays inside the instance as a log warning. On the client side, `CAInstanceClient::forward` returns a single bool. "Nothing listens", "no answer in time" and "the instance refused" all become false. The caller probably reads false as "this start is the first" and builds a second instance.

A signal cannot carry an answer back, so I want the server to take a handler, `setHandler`, which gets the parsed object and a `Reply` callback. The handler can answer at once or later, for example after a script command that opens a large design. Because the answer can come late, the callback holds a `QPointer` to the socket, which may have disconnected by then. A shared bool makes only the first call count. Writing, flushing and disconnecting all move into that one place. Without a handler I keep the old behaviour so existing users still work. Argument messages are acknowledged, now as `okAnswer()`, and `requestReceived` is emitted. Messages without an `arguments` array are refused with a reason. Refusals for an overlong message and for a line that is not a JSON object also go through `refusedAnswer`, so every reply is one compact JSON object and a line feed. That adds `errorAnswer` for understood-but-failed requests.

On the client, the generic part becomes `send`, which returns an optional JSON object. It sets a `reached` flag once the connection succeeds. From that point the instance is known to exist, so I raise the timeout to at least `kAnswerTimeoutMs` (60000 ms). A slow answer then no longer turns the start into a second instance. The answer line is read with the same limit the server uses for messages. Anything that is not a JSON object is a failure. `hand` builds the arguments message and maps the result to `Outcome`. No answer before connecting gives `NoInstance`. No answer after connecting gives `Failed`. A status of "ok" gives `Done`. Anything else gives `Failed`, with the instance's "message", or a generic "refused the request" text when that is empty. `forward` stays as a thin wrapper that is true only for `Done`, so any remaining callers keep compiling.

There are edge cases to watch. The `pw.done` property still stops further reads after an overlong message. A handler that replies twice, or after the client went away, must do nothing. An answer longer than the limit is cut at the limit, fails to parse, and becomes `Failed` rather than a hang. The server header comment describing the protocol needs updating to the JSON answers and the new command messages.

In the startup code, `main` has to switch on `hand`. `Done` exits with success. `Failed` prints the error and exits with failure. Only `NoInstance` continues to start up. The door then gets a handler that sends `arguments` messages to the existing instance commands and answers ok or `errorAnswer(reason)`. Everything else goes to the new script-command executor.

Tests should cover several cases. A server without a handler answers `{"status":"ok"}` to an arguments message and emits the signal once. It refuses a command-only message, non-JSON input, and input longer than `kMessageLimit` without a line feed. A handler that replies after the client disconnected, or replies twice, must not crash or write twice. `hand` should return `NoInstance` for a name nothing listens on, `Failed` with the instance's message for an error answer, and `Done` for ok.